The C++ sources don't match the project's formatting style. Some lines run past the column limit, and Qt headers sit in a separate group after the standard headers. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the makeValueGroup declaration in SlideshowFloatingControls wraps later than the current column limit allows. The include block puts the standard headers first and QWidget after them in its own group. The matching source file and the test fixtures have the same problems. There are long lambdas passed to addButton, long constructor signatures and initializer lists, and one-line function bodies that are too wide. The cause is probably a formatter configuration with a narrower limit and include sorting that merges angle-bracket headers into one sorted block. The code does not yet follow that configuration.

I will run the formatter over the affected files rather than edit them by hand. That keeps everything consistent and avoids a mix of styles. Only whitespace and include order change. Signatures, parameters and logic stay the same, so nothing else needs updating. One check is worth making: moving QWidget ahead of the standard headers must not break any include dependency. Building the code, plus a formatter check in CI, will confirm this.